Verdicts in a run's record are carried around as bare strings such as "PASS", "FAIL" and "ERROR". Every reader compares that text on its own, and a misspelt, damaged or foreign word silently takes whatever branch the comparison happens to fall into. Verdicts should be read once into something typed, so that an unknown word is known to have no kind. Such a word should still be shown exactly as stored, and the report should colour it as not judged.

Today the loader copies the stored text straight into the loaded records. TestOf builds each test's Verdict outcome from the raw cell, and LoadRunRow puts the run's verdict cell into `unitVerdict` as a plain string, with an empty string meaning "not judged". The report then compares strings to choose colours and headlines. Tallying counts anything other than the text "PASS" as failed. The writing side, RunRecording, turns a kind into a word before storing it. The meaning of a verdict word is re-derived by string comparison in several places, and nothing marks a word that is not a known kind.

I want the stored verdict to be a StoredVerdict: the optional kind, parsed once through VerdictKindFromWord, together with the word exactly as stored. That way a strange word still displays verbatim but carries no kind. I prefer this to replacing the text with a bare VerdictKind, because that would lose the text of a damaged or foreign record. In the loader, tests go through StoredVerdict::Read. For the run cell, a NULL and an empty text both become none, since no judgement ever writes empty. TestVerdictWord returns outcome.Word(). I also add VerdictKindOfCell for callers that only need the kind of a cell. Tests should pin down several cases: an unknown word keeps its text and has no kind; an empty or NULL run cell loads as none; a known word round-trips to its kind; and a non-PASS unknown word still tallies as failed.